Users have no way to get the timeline out of the application as a picture. When sharing a show plan or printing it for the crew on site, they have to screenshot the window. Add an entry to the File menu that saves the whole timeline of the open show as an image. The save dialog should offer PNG, with PDF as an alternative format. No error message should appear when the export succeeds.

Today the only way to see the timeline is the on-screen view, VueLigneTemps, inside the main window's splitter. The menu actions reachable through fenetre->Commande cover things like Annuler, but nothing renders the timeline to a file. I want a new File menu action, Action::ExportLigne. It asks the dialog service for a save path, with "png" as the default suffix and a filter list that also accepts *.pdf, and then writes the file in whichever format the extension names. I put the rendering in a UI-independent class under ui/core/ligne (ExportLigne) rather than grabbing the widget. A widget grab depends on the window's size and scroll position. A core renderer gives a deterministic image with a fixed default width, LargeurDefaut, that a test can check. The PDF path can probably reuse the same drawing code through a different paint device.

The edge cases are the extension decision (png versus pdf) and a user cancelling the dialog, which should do nothing. Write failures should go through the messages service. The application test should open the feu-du-port.tir example and queue a .png answer in the fake dialogues. It then checks that the image loads and is exactly LargeurDefaut wide, and that the recorded choice had suffix "png" and a filter containing *.pdf. A second export to a .pdf path must produce a file that starts with "%PDF-". No message should have been shown.